The catalogue tables loaded from the "Dane" files, and the figures drawn from them (the device count and the producer lists), belong to the main window today. Every catalogue editor, the catalogue update and their tests have to reach through that window to read or refresh a catalogue, even though the catalogues have nothing to do with any window. The catalogues should belong to the running program itself, so that editors and the update can work with them without the main form. The editor command tests should check the file, the catalogue table and the list against that home.

Right now the editor command tests reach every catalogue through the main form. Each `EditorCase` holds a pointer-to-member, `c.table`, that is applied to `Form1` to get the `CCatalogueTable` the editor keeps in step with its file. The checks on derived data also go through the form: `DeviceCount` rises or falls when a device catalogue gains or loses a row, `CityCatalogue.RowCount` stays fixed when a location is refused, and `ProducerLists` follows the producer editor. So the tests quietly assume that the main window owns the catalogues. That coupling is the thing I want gone. The tables, the device count and the producer lists are data for the whole run, and the window should only display them.

I am moving them into a single run-wide holder, `Catalogues`, which carries the same member names: the per-catalogue `CCatalogueTable`s, `DeviceCount`, `ProducerLists` and `ComputeDeviceCount`. I could have left the members on the form and added accessors elsewhere, but that keeps the window as the owner and only hides the fact. I could also have split each table into its own global, but then the pointer-to-member each `EditorCase` carries would have nothing to point into. One object with the same field names keeps the shape of the code. Every editor case can still name its table by member pointer, now into the holder's type rather than the form's.

For this test file the change is mechanical. Wherever the tests say `Form1->*c.table` they become `Catalogues.*c.table`, and each `Form1->DeviceCount`, `Form1->CityCatalogue` and `Form1->ProducerLists` becomes its `Catalogues` counterpart. The header comment changes too: it now speaks of "the run's catalogue table" where it said the main window's. `Engine.CataloguesChanged` stays on `Engine`, because that counter records that the design was told, not the catalogues themselves. The vessel window's `ProducerSelected` check stays as it is, and so does the expectation that `editor->Document` is not loaded between commands.

Other code has to follow, and I still need to look at all of it. The type of `EditorCase::table` probably lives in a shared test helper, and it must become a member pointer into the catalogue holder. The insulation editor test fixture reloads `InsulationCatalogue` and `ThicknessCatalogue` and then calls `ComputeDeviceCount`, so it must do those through `Catalogues`. The catalogue update tests and the put-off-widget tests read the same tables and move the same way. The put-off-widget tests still read `Form1->ui().Label49`, so the form itself remains. Beyond the tests, the editor frame, the update routine, the vessel window and whatever loads the catalogues at start-up presumably touch these members through the form and must switch over too.

A few cases need care. Some tests snapshot `Rows` or `DeviceCount` before an action and compare afterwards: vendor rows that cannot be changed, a failed save, a deleted id that is already gone from the file. The holder must be the very object the editors write to, or those comparisons would pass without proving anything. The fixture also has to leave the holder loaded with the "Dane" files before each test, as the form's members were, so that the row counts of 2 and the snapshots still mean the same thing.

The tests need no new assertions. What they must pin down is unchanged: add writes the largest id plus one, both to the file and to the table. Delete and change keep the file, the table and the list equal. The device count moves only for device catalogues. The producer lists follow adds, changes and deletes. Refused or failed commands leave the table untouched. Now every one of those checks reads from `Catalogues`, with no window in the path.